Whatever qxhost says during a session on standard error, for example that a session could not be read or written, is currently copied into the console of every running instance. The console file therefore records each line several times, once per instance, prefixed as if that instance had written it, and sometimes broken into wrapped pieces. That misattributes the text and clutters the file. Each line qxhost says should appear in the console file exactly once, whole, as qxhost's own line ("qxhost: …"), and never as an instance's line, while standard error stays as it is.

Right now `HostSession::showInConsoles` widens the line to UTF-16 and turns it into bytes. It then walks `hosts_` and delivers those bytes on `kHostLinesPin` to every host that has an instance, inside a `CallingInto` guard for that instance's number. Each instance's console then treats the text as its own output. In the console file that shows up as "<instance> qxhost: …", with long lines split across continuation pieces. The current test has to undo all of this with `hostLinesOfInstance`, which collects the "<n> qxhost: " lines and glues back the indented continuation pieces, and it checks the result once for each of instances 0 and 1. The duplication comes from routing the message through the instances at all. qxhost's words are not an instance's output, so pushing them down a pin into each DSP instance is the wrong channel.

I'll delete `showInConsoles` and the include of `dsp_link/host_lines_pin.h`, and have the host put its lines into the console file directly, once each. Any remaining callers of `showInConsoles` need a look so they write to the console file instead. I also have to check whether `kHostLinesPin` and the header are still used anywhere else, and whether the instance side still expects something on that pin. I'm also adding a `claimSession()` call before `restoreSession()` in `runHeadless`. How it fits with restoring the session still needs a look.

The test should keep its existing cases (a plain file, a damaged session and the others) and keep comparing against what reached standard error. For each case it should collect the console-file lines that begin with "qxhost: " and expect that list to equal the stderr lines exactly. That pins down both "once" and "unwrapped", because a wrapped piece or a duplicate would break the equality. It should also assert that no console line contains " qxhost: ". That catches any line still carried under an instance's prefix.